The access specifiers in the test helper classes of this test file (TempSettings, MessageRecorder, RecordingWorker) are indented two spaces, but the project's formatting style puts public and private flush with the class keyword. The file should match that style so formatting checks pass and reviews don't fill with whitespace noise.

This is a pure formatting change. In the test namespace tarvik::test, the classes TempSettings, MessageRecorder and RecordingWorker write "public:" and "private:" with a two-space indent. The surrounding members use four spaces, so the specifiers sit halfway between the class line and the members. The style used elsewhere is probably the formatter's zero access-modifier offset, which puts the specifiers at column zero relative to the class. I will move each specifier to column zero and leave the members at their current indentation. That means re-indenting only the specifier lines, not reflowing whole classes. It is the smallest change that brings the file in line, and it leaves the test behavior as it is.

Nothing semantic changes. Member visibility stays the same, and RecordingWorker's mutex, condition variable and counter stay private. I should check whether other test files use the same two-space indent, since they would need the same fix, and whether the formatter configuration actually sets this offset. No new test is needed. The existing tests should still build and pass, and a format check on this file should report no differences.